Restoring a Q470 backup fails when the printer held network texts (SSID, password, device name, PIN-Code) that its code page cannot show, or that are cut at a zero byte. It also fails when the printer held values the pre-write check rejects. A backup taken from any real printer state should write back exactly as it was, so these states must restore without an error.

Today `Q470Session::write` runs `checkBeforeWriting(document)` and then `checkForThisPrinter`. The second check passes `document.network` to `firstUnencodableNetworkText`. A text that came back from the printer as held bytes is shown as a UTF-8 rendering of what the code page reads, and that rendering may not encode back. So the write is refused even though the document carries the printer's own bytes for that field. The value check also has no idea what the printer already holds, so a backed-up value outside the allowed range is probably rejected too.

I want the encoding check to skip any text whose held bytes still stand. Those bytes travel as they are, so I will check `networkWithoutHeldTexts(document)` and not the raw network. I will not weaken `firstUnencodableNetworkText` itself. For the value check, `checkBeforeWriting` will take the printer's JSON and hand it to `q470ValueCheckFailure`, and `write` will stop calling it. The caller still needs a look to confirm it runs the check with the printer's values. Tests should use random printers whose texts are any bytes, empty or short, and parametrised held cases such as odd Wi-Fi heads and black-mark values. Each should restore from its backup after another document is written.